When a linked workbook's stored path now points to a folder, updating the link fails silently. No message appears, so the user cannot tell why the table did not refresh. A missing workbook, by contrast, reports "Cannot find …". The folder case should also be reported, with a message saying the path is a folder and not a workbook.

Right now CheckLinkSource resolves the stored path and reads its attributes with GetFileAttributesW. It then has two separate early returns. If the attributes are valid and the directory bit is set, it returns false with no message. If the attributes are INVALID_FILE_ATTRIBUTES, it opens an advisory box saying "Unable to update. Cannot find <path>." and returns false. I'd rather not bolt a second dialog call onto the directory branch. Instead I'll flip the check so that only an existing non-directory returns true early. Both failure cases then share a single mdlDialog_openAdvisoryBox call, and only the message text differs. The message still names storedPath rather than the resolved path, matching the missing-file case. The early return above for unresolvable sources stays as it is.

The unit test in LinkChecksTest currently expects the Sub.xlsx folder case to be unreported. It needs to change so that each case expects either an exact line or an empty transcript. The update scenario test should create a real folder named like a workbook, run Update All, see the folder message exactly once, and confirm Excel never starts.